Several thread pool and blocking-job tests rely on fixed sleeps to get the timing they need. On a slow or busy machine they can pass without testing their claim, or fail for no real reason. IdleThreadsEnd may never have four threads at once. DestructorWaitsForRunningJobs may destroy the pool before its job starts. The refused-thread test waits an arbitrary 20ms for a job that should never run. The cancellation test may cancel before the job is running. Each test should instead wait for the exact state it is about, so it is deterministic and fast.

In IdleThreadsEnd each of the four jobs bumps `n` and sleeps 5ms. The test then waits for `pool.threads()` to reach zero. The pool reuses idle threads, so if one job ends before the next spawn, fewer than four threads ever exist, and the test only shows that whatever threads there were went away. I want the four jobs to block on a `std::latch` of 4 with `arrive_and_wait`. Then none can finish until all four are running, and the pool must hold four threads before they go idle. This assumes the pool's default thread limit is at least four, which I still need to check. If it is lower, the latch never opens.

DestructorWaitsForRunningJobs has a similar hole. The pool's scope can end before the job has been picked up, and then the test is about a queued job, not a running one. I'll have the job count down a `started` latch first and have the test wait on it before the scope closes. The 20ms sleep inside the job stays. It now only makes sure the job is still running while the destructor runs, and it no longer decides whether the job has started.

The refused-thread test is the most interesting. It waited for `ran == started` and then slept 20ms so that a refused job that ran anyway would show up. That is a guess at timing. The better guarantee is the destructor itself, because it waits for every job the pool runs. So I'll move the pool into an inner scope that ends right after `gate.count_down()`. Once that scope closes, any job the pool ran has finished, and the checks on `started` and `ran` are exact. The old `return 1` exit for a timed-out wait goes away. Scoping also fixes an ordering problem. The pool used to be declared before `gate`, `ran` and `refused`, so it was destroyed after them, while a stray job could still touch them. Now those objects outlive the pool.

For the BlockingJob test where outer jobs take every thread, the outers spun on an atomic counter with 1ms sleeps until all `n` had arrived. A latch of `n` with `arrive_and_wait` means the same thing without polling. The latch count needs a cast to `std::ptrdiff_t`.

In WaiterStopsAtOnceWhenItsTokenFires, the canceller slept 10ms before cancelling. The point is to cancel while the job is running and blocked on `release`, so the waiter cannot already have its value. Cancelling before the job runs is a different case, which CancelledBeforeItRanNeverRuns already covers. I'll give the job a started flag and have the canceller `wait_for` it before calling `token.cancel()`. The job outlives the test frame once its waiter gives up, so the flag must be a `shared_ptr` captured by value, as the latch already is.

What these tests should pin down is the state each one names: four threads alive before they idle out, a job truly running when the pool dies, no refused job ever running once the pool has drained, and a cancel that lands while the job is blocked. The program tests elsewhere drop their fixed sleeps in favour of checking that the process holds the data folder lock, and this file follows the same approach: wait for an observable state, not a duration.